The shipping end-to-end test and the carrier and shipment window tests type their text with plain key clicks. Chinese carrier names such as 韵达 should reach the boxes the way a real user's typed text would, so the autocomplete list and the tracking-address updates are exercised honestly. Empty text fields should also be stored as empty strings, not NULL. The end-to-end test also needs to seed a shipped order, because shipment records are only offered for orders in that state.

Today the end-to-end test calls QTest::keyClicks on the carrier box with "韵达" and on the tracking-number box with "1200". The carrier and shipment window tests do the same. A per-character key-click is a poor way to enter CJK text. I want one shared typeText helper so that every test enters text the same way and the suggestion list fills reliably. It should replace the raw key clicks, while QTest::keyClick for Return and Down stays as it is. The end-to-end file needs the include for the helper.

A related cause is NULL binding. A QString that was never set binds as NULL, so an empty note or number would be stored as NULL rather than the empty text a typed box holds. The carrier and shipment repositories should therefore map null strings to "" on insert and update. The test's default note for inserted shipment rows should likewise be an explicit empty string rather than {}.

In the end-to-end test I also set spec.status = 3 (shipped), since shipment records are probably only offered for shipped orders. The test should still pin down one suggestion for 韵达 and the prompt text "物流信息添加成功！".